Telemetry handling is crammed into the main window, and it shows. The window holds the log file, the last log time and the record counter itself. The wheel base's own debug output never reaches its debug tab. The Logging buttons on the wheel base and pedals pages have nothing behind them in the window.

I'd like the debug tabs to show each device's debug output. The Logging buttons should start and stop a CSV telemetry log. A log started on one device should keep running, in the right line format, when the user switches to the other device. The rim and pedal views must keep updating as they do today.

Right now the window's joystick slots hand updates straight to the views. onJoystickUpdate passes the wheel base update to rimView, and onPedalsJoystickUpdate passes the pedals update to pedalsPage. Both ignore the read time. The output-modulo checkbox goes to wheelBasePage. Logging state lives as raw members on the window: lastLogTime, logRecordCounter and a QFile. lastLogTime is seeded in the constructor from QDateTime in microseconds. The wheel base's onDebugOutput signal isn't connected in connectDevice, so nothing puts its debug output on screen. This is the same kind of bloat the other pages were pulled out to fix.

I'll follow the existing page pattern and move all of this into a telemetry page object. It is built from *ui like the others, and it also gets *rimView and *pedalsPage. The window's slots become thin forwards. Joystick updates go to the panel together with their read time. Debug output goes to its show methods, and the log-debug slots go to its log methods. The panel then feeds the rim and pedals views, so rimRebuilds() and pedalRecords() should still count as before. Patching logging into each view separately was the other option. I'm not taking it because a log has to outlive a device switch, so it can't belong to either page.

The output-modulo toggle moves to the panel as well, since it shapes what the debug output shows. WheelBasePage's own handler probably needs removing or trimming. The panel also needs lifecycle hooks. setUiEnabled tells it which page was shown, and connectDevice tells it whether the current device is the wheel base or the pedals. That is how a running log can switch line format.

The two logging buttons share one helper that takes the button. It is named like an auto-connected slot but matches no widget, and the header should say so. In the header, QFile and the three logging members go, and forward declarations for QPushButton and the panel come in. There will also be a telemetryLog() accessor for tests. I also need to check where onLogDebugOutput, onPedalsDebugOutput and onPedalsLogDebugOutput get connected. Only the wheel base's onDebugOutput is wired in connectDevice for now, so the pedals side and the log signals still need a look. The pedals slot's parameter is spelled readTimeMicors in the header, while the source leaves it unnamed. It's harmless, and I'll keep it matching the declaration.

For the edge cases, force samples must not fill the debug tab, only true debug output. A log started on the wheel base must survive the switch to the pedals, and after the switch it must write pedal-format lines to the same file rather than opening a new one. The log's start time used to come from window construction, so I need to check where the panel takes it from now.

The test should set the wheel to a force-sample telemetry layout and enable the UI. It then checks that label_debugTicks stays empty until sendDebugOutput fires, and fills afterwards. Next it clicks pushButton_LoggingWheelBase, adds simulated pedals and switches to page 2. It waits for labelXRawDebug to read "X raw: " and clicks pushButton_LoggingPedals. Last, it opens the wheel-log-*.csv file in a temporary working directory and checks that it holds pedal lines after the switch.